Removing loops from a long offset curve gets slow out of all proportion once the curve has many loops. BSremloop rebuilds the kept curve by joining each part onto everything joined so far, so a curve with dozens of loops costs roughly the square of its length. Cutting each loop or part out of the curve also seems to work on the whole curve every time. Loop removal (modes 1 and 2) should cost about the curve's own length, and the joined result and the loop list it hands back must stay exactly as they are now.

Today BSremloop validates the cuts, takes one scratch record, and walks the kept stretches between the cuts. It cuts out each stretch with extract, which calls BSactivsplt. The first stretch is copied into out, and every later one is joined on with BScomb2cvs(out, &part.cv, out). A join copies both of its inputs, so the curve built so far is copied once for every part. With many loops that adds up to the square of the length. Each extract call also probably splits from a copy of the whole curve, which makes cutting out many stretches quadratic as well. make_loop has the same cost when it cuts out each loop.

I see two fixes. For the cutting, I route extract through bsknots::active_split and give it a checked flag. When cv has already been validated, the split can work from only the spans around the stretch. The flag defaults to false, so other callers keep the old behaviour. BSremloop and make_loop both pass true, because by then cv has been checked. Whether active_split really works locally depends on its implementation, and I still need to look at that. For the joining, I could append into a preallocated output with room for every pole. That would mean doing the knot shifting that BScomb2cvs does by hand, and its comment says that shifting is what keeps each span's shape. So I keep BScomb2cvs and change the order of the joins instead. Each kept part goes into its own allocated record. Then I join adjacent pairs, then pairs of those, and so on, as a balanced tree. Each level copies every pole once, and there are about log n levels.

For bookkeeping, the array of part pointers lives in a BSscratch<16>. Its size is counted in doubles, so I need (nc+1) pointers' worth rounded down, plus one. Each part is allocated with BSallocvoqcv to the stretch's pole count. A joined curve needs the two pole counts added together minus one, because the parts share an end. A stretch too short to cut is skipped, as it is now. If no parts remain, the result is BSRC_OUT_OF_RANGE, again as now. BSRC_DEGENERATE_INPUT from a join still counts as success. I clear phy_closed on both inputs before each join, as the old code did on out.

Failures need careful handling. If an allocation or join fails partway through a level, the unjoined parts must stay in the list so the final loop can free them. A failed joined record is released and its two inputs are carried into the next level. Once rc is nonzero, the rest of the level just moves its parts across. An odd part at the end of a level also passes through unchanged. At the end, parts[0] is copied into out, num_boundaries is set to zero and the knots are normalized, as before. Then every remaining part is released.

The order of the joins changes only which parameter each shift starts from. BSnorkts rescales the whole result to [0, 1] afterwards, so the output should match the old one. That is the thing to confirm.

The tests should use a row of many loops: a polyline that curls thirteen times, with thirteen square loops of length 4. In mode 1, the main curve should end at x = 4·13+2 and thirteen loops of length 4 should be handed back. In mode 2, the end should be the same and the loop list empty. This makes the tree join run several levels and meet an odd count. A sweep over long noisy curves with zig-zag tails, checked against an offset distance oracle, would cover dozens of loops on real offsets in both modes and at far-out and tiny scales.